Listing a folder is slower than it needs to be. Every item's name is taken with a full filename parse of its path, and large plugin folders are walked often, so the cost adds up. The names should come out cheaper and stay exactly the same. That includes names made only of dots, names with leading or inner dots, names with a backslash, and items listed directly under the root.

Right now FindFirstFolderItem walks the folder with a boost directory_iterator and stores dir->path().filename().string() for each entry. That means a general filename() parse of the whole path for every item. A name never holds a '/', so I can take the native string and keep whatever follows its last '/'. The rfind('/') + 1 offset also behaves at the root: "/tmp" gives offset 1 and so "tmp". Every path the iterator yields should contain a '/', so the npos case should not come up. I would rather do this than keep filename() and cache things around it, because the cost is the parse itself. In the plugin scanner, the cache-hit path also copies the cached record straight into place and moves the candidate path, since the candidate is not used after a hit. That is a separate, small saving.

The risk is that filename() treats some names specially, so a test has to pin the names down. In a temp folder I would write "...", ".hidden", "a.b.c", "back\\slash" and "x", then list it without recursion. Their leaves should come back whole and in that order, which is also their name order. On this platform a backslash is an ordinary character, not a separator. For the root, "tmp" should appear among the leaves. Each root item's full path should be "/" plus its leaf, which checks that no doubled separator appears when paths are built under "/". The test needs <algorithm> for std::find.